When the repository connection drops, the app needs to ask the user a question with three answers: "다시 연결", "연결 해제" and "나중에". Today the message box helper only offers fixed standard answers such as save/discard/cancel, so it cannot show these captions. The three-way question cannot be asked, and it cannot be scripted in tests the way other prompts are.

The message box wrapper has a few fixed helpers. AskSaveDiscard, for example, maps Save/Yes, Discard/No and anything else onto an enum. Each helper routes through a replaceable Hook that gets the icon and text and returns a StandardButton, so tests can script the answers. The main frame's new reconnect prompt needs buttons with Korean captions of its own. Writing a raw QMessageBox at that call site would bypass the hook and break scripted tests. So I'm adding a generic Choose that takes a list of (StandardButton, caption) pairs and returns the standard button pressed.

When the hook is set, Choose calls it with the Question icon and the text, just as the other helpers do. The real box makes the first button listed the default and the last one the escape button; callers therefore put "later" last. An empty list skips both settings. Tests should script each of the three answers and check that Escape maps to the last entry.